The output-collision check for a unit-folder port lists only the fixed folder file names, so an output named like a numbered item file such as "sprite10.dat" in the input folder slips through. File-set commands already catch this. Both checks should recognise the same folder files, and the matching logic should exist once.

Today fileSetInputs walks the file-set folder, or the folder holding the named index, and keeps every entry that isFileSetFileName accepts. That means the index or the three unit files from file_set::kUnitFiles, or a file_set::kItemStems stem followed by decimal digits and ".dat". The unit-folder path in portOutputCollision works differently. It only appends the names from unitFolderFileNames() to the index's parent, so numbered item files present in that folder are never treated as inputs. The matching rule is sound, but it is tied to the file_set tables. I'll move it into shell as folderInputs, which takes the input name, the folder, and spans of fixed names and stems. Each caller then passes its own tables: file_set's here, and new folder_files::kFixedFiles and kItemStems for the editor.

Behaviour here must stay the same. An empty parent path still scans ".", and a directory error still yields no extra inputs. The index stays first and is added separately. isFileSetFileName and its declaration go away, since nothing else should need them. That needs a quick grep to confirm. A test should check that a bare stem, such as "sprite.dat", is rejected while "sprite10.dat" is accepted. It should also check that a fixed name matches, that a non-".dat" name is ignored, and that a port output named after an existing numbered file is now reported as a collision.